The notification-area icon always looks the same, whether every monitored host answers, some are down, or monitoring is stopped. A user has to open the menu to learn anything. The icon should show the state at a glance. It should keep its normal look when all hosts are up, carry a clear red mark when at least one host is down, and turn grey when monitoring is stopped. The tooltip should also say when hosts are down, alongside whatever hint the language file sets.

Right now TfrmMain::BuildTray creates spTrayIcon1_ with a single TrayIconPicture() and never touches it again. The controller already hears everything that matters. SetStartImage learns whether monitoring runs: Start means stopped, anything else means running. HostListReset clears miHoststate_, HostAppended adds one entry with its state, and HostStateChanged updates one entry's icon from hosts_.At(index)->State(). The tray icon simply ignores all of it. On the drawing side, TrayIconPicture gains a TrayState of AllUp, SomeDown or Stopped, with a red-disc overlay and a grey body.

I don't want to recount the whole host list on every change inside TfrmMain. Instead I'll give the icon its own small helper, a TrayStatus that owns a pointer to the tray icon. TfrmMain just forwards events to it: SetRunning from SetStartImage, Reset from HostListReset, Appended with the new entry's state, and Changed with the index and new state. The helper keeps per-host states, so it can tell whether any host is down and pick the picture. Stopped should win over SomeDown, and an empty list counts as AllUp. The helper has to exist before any of these calls, so I create it in BuildTray right after the icon.

For the tooltip, SetTrayHint now stores the language hint under kTrayHintProperty. That lets the helper append a "hostsdown" message beside it instead of overwriting it, and the English language file needs that key. Tests should cover a few things. A reset returns the icon to all-up. One down host gives the red mark, and recovery clears it. Stopping greys the icon even when hosts are down. The hint survives alongside the down message.